This tool's closing summary (pieces, placed, unplaced, candidates, seconds, candidates_per_s, peak_kb, out) is written with the C library's formatted output, so the decimal separator in `seconds` and `candidates_per_s` depends on the process locale. Scripts that read these lines need a fixed, locale-independent number format, matching how numbers are read and written elsewhere in the project.

At the end of `main` the tool writes its stats with `std::printf`, including `%.3f` for `segundos` and `%.0f` for the candidates-per-second rate. `printf` follows the current C locale. If anything in the process sets a locale with a comma as the decimal separator, the output could show `seconds: 1,234`, and any script parsing it would break. Elsewhere in the project the same class of locale-sensitive calls (`strtod`, `snprintf`, `QString::asprintf`) is being replaced with the platform number helpers in `platform/Numbers.h`. So here I switch to `plat::print` rather than sprinkling `setlocale` calls or hand-formatting each value. That keeps one locale-free formatting path that the other tools also use, such as the school-summary tool that prints the same kind of report. I also put the include block back in alphabetical order while adding the header.

The format strings stay the same, so `plat::print` has to handle `%d`, `%lld`, `%.3f`, `%.0f` and `%s` exactly as `printf` did. I still need to check that `host.candidatos` and `PicoKb()` really are `long long`, since `%lld` depends on it. A test should run the tool under a comma-decimal locale and confirm that `seconds:` and `candidates_per_s:` use a dot and that the other lines are byte-for-byte unchanged.